In the keep-list dialog, code that builds a captioned list cannot reach the list's binding once it is placed, so it cannot configure that list any further. This likely belongs to the same keyboard-access work that is adding mnemonics to other dialogs.

Today `addCaptionedList` does three things. It draws a caption 18 pixels above `place` with `createCaption`. It adds a `Binding` for the list at `place`, forwarding any extra arguments. It adds a `ButtonBinding` of width `kButtonWidth`, placed 6 pixels below the list and aligned to the list's right edge. The reference that `add<Binding>` returns is thrown away and the function returns void, so a caller has no handle on the list binding it just created. One fix is to find the binding again by model name. Another is to give the helper more parameters for each thing a caller might want to set. Both are clumsier than returning the reference, which costs nothing and leaves existing callers, which ignore the result, compiling unchanged.

The edge case I need to check is lifetime. I keep the reference and then add the button binding before returning it. If the form stores bindings in a container that can move its elements when it grows, the reference could be left dangling. I need to look at how `add` stores bindings before I rely on this. A test should show that the returned binding is the one attached to the given list, and that the caption and button positions are the same as before.